When a header declares its period, a date with blanks around it (or missing leading zeros) passes the date check but is stored as an invalid date. The period should take exactly the date the field check accepts, so later period comparisons are correct.

DeclaraPeriodo first asks modGeneral::ValidaData whether dtInicial and dtFinal are valid. It then parses the raw text itself with QDate::fromString and the "yyyyMMdd" format. ValidaData reads the text through comoNumero, which trims blanks and zero-fills the number to eight digits. So " 20230215" passes the check, but fromString on the untrimmed text returns an invalid QDate, and that invalid date becomes gDtInicial or gDtFinal. The two readings disagree.

Rather than patch the lambda to trim, I want a single reading. I will move the anonymous comoData out of its namespace, publish it in this header as a function returning std::optional<QDate>, and have ValidaData, ValidaMesAno and DataNoPeriodo use it. DeclaraPeriodo then assigns only when the optional holds a value, so an invalid date still leaves the period untouched. This header needs the optional include. A test should declare blank-padded dates and check that the period takes exactly those dates.